In the scene shop, silhouettes of magic items the player can afford are supposed to sparkle, but they show nothing. The pictures shared with the other screens carry no particle system, and only the selling screens provide one. An item that becomes affordable should get its own sparkle there, and items the player cannot afford should not sparkle.

Today TQuillmarchMagicItem::SetProperty looks up "locked/ps_shadowitem" on an "available" change. If that widget exists it gets command 2, and the item's "available" extra parameter is set. The location pictures are shared with screens that sell nothing, so they carry no such child and the lookup comes back null. The sparkle never plays. The shop screens do hold the system, but as a widget factory named "ps_shadowitem" and not as a child of each item.

I'll add a private helper, Sparkle(bool make). It returns an existing "locked/ps_shadowitem" if there is one. Otherwise, when make is true and both "locked" and "locked/shadow" are present, it builds one from the factory, passing "width" and "height" taken from the shadow. It appends the new system to the children of "locked", after the silhouette so it draws on top. Otherwise it returns null whenever make is false, a part is missing, or the factory gives nothing, so "available"=no never creates a system. SetProperty then calls Sparkle(available) where it used the lookup. A test should check three things in the shop: each affordable item has a live system that adds pixels when drawn, unaffordable items have no system or a hidden one, and at least one item sparkles.